mavix-cli mishandles two account cases.

First, when several accounts answer to the name given with --account, whether by a shared Name or by the same user@server, the command quietly uses the first one. It should refuse and list each matching account so the user can rename them.

Second, giving --port or --security on the command line for a stored account breaks its secrets. A scan or purge can miss the saved password or refresh token. `authorize` can file the new token where the stored account never looks. Only a different user or server should mean a different set of secrets.

Today ChosenAccounts resolves --account through account_list::Find, which returns one index or -1. When two accounts share a Name, or two unnamed accounts have the same user@server (for example on different ports), the user gets whichever comes first and is not told. I want a lookup that returns every match, in order. Accounts whose Name equals the text come first, and only when none does do I fall back to those whose "user@server" equals it. Requiring a non-empty Name keeps an unnamed account from matching an empty string. With more than one hit, ChosenAccounts prints a count and the text, then one line per account with its DisplayName and user@server:port, and returns nullopt just as it does for no match.

The second problem is about which key the secrets are filed under. main hands RunAuthorize the account after AccountFor has applied the command-line options, and RunAccounts does the same before calling ScreenAccount. AccountSession::Open then takes the key for PasswordStore::Load, LoadToken and SaveToken from that changed account. Authorize likewise calls KeyOf on it. So a --port or --security of its own probably yields a key the stored account never uses, and the saved password or refresh token is missed or written to the wrong place.

I could always use the stored account's secrets. That would be wrong when --user or --server points at a different login, because that login's secrets belong to it and not to the stored one. So I'll add a small SecretsOf helper: if user and server match the stored account, the secrets are the stored account's, else the command-line account's. RunAuthorize gets the stored account as well and files the token under KeyOf of that choice. ScreenAccount takes the stored account, builds the run account itself with AccountFor, and passes SecretsOf through a new Overrides.m_stored. In AccountSession, Open derives a separate secrets key from it and uses that for the password load, the refresh-token load in SetUpTokens, and StoreRotatedToken. m_key stays for everything else. RunAccounts still computes the changed account, but only for the heading and the status message.

Because --account now refuses ambiguous names, the Accounts dialog should stop creating them, and NameTaken has to agree with the lookup. It will take the whole account with its proposed Name. It refuses the name if another section already has that Name, or has that text as its user@server. An empty Name is never refused. Comparison becomes exact, matching FindAll, so the Ascii include goes. RenameCurrent therefore loads the account first, sets the trimmed name, asks NameTaken, and saves only if the name is free. Two unnamed accounts on the same user@server can still exist; for those, the ambiguity error is what tells the user to name them.

MAVIX_PASSWORD still overrides the stored password for a single account, and --all-accounts still ignores it. With --all-accounts every enabled account runs on its own stored secrets, and the ambiguity check never applies because no name is looked up.

Tests should cover these cases:
- Two accounts sharing a Name give the error, list both, and run nothing.
- A Name match wins over a user@server match.
- A unique user@server still selects its account.
- A --port override still loads the stored password and refresh token, and a rotated token is saved back under the stored key.
- A changed --user uses that login's own key.
- `authorize --port` files the token where a plain run later finds it.
- Renaming in the dialog to another account's Name or user@server is refused, and clearing a name is allowed.